The file scanner hands its owner preformatted size and date texts and a pointer to its worker, and it turns creation days into text on its own threads through a pluggable date formatter. The command line then parses that date text back into a day and reaches into the worker for the real file info. The GUI does its own formatting anyway. The found-file report should give the real size, the file's info and its local creation day, and the end report should carry the run's results. Formatting should be left to whoever shows the rows.

Today `OnFileFound` receives the `ScanWorker*` sender, the name, a size text, a date text made by `DateFormat`, and the running totals. `OnScanFinished` receives the sender and the found list, and the end handler reads `FolderCount` and `Failure` off the worker. The default formatter is `isoDateText`, and it runs on the worker's thread as each file is found. The command line reads `sender->CurrentInfo.size` for its sort key, runs `parseIsoDate` over the date text to get the day back, and stores the texts for `--save`. That is a round trip through text for data the scanner already holds as numbers. It also ties callers to the worker's internals.

I plan to pass two report objects. `FoundFile` holds a path view, a reference to the `platform::FileInfo` from the listing, the local `CivilDate` of its creation time, and the running totals. `ScanEnd` holds the found list, the failure, the folder count, and the unreadable folders, trash folders and first looks. I considered keeping `DateFormat` and only adding fields, but that still formats on scan threads for a text nobody needs at that point. `MainWindow` can format the day when it fills a row. With the sender gone from the signatures, the comparer's handlers lose theirs as well. Those are separate call sites in the main window.

Both objects are valid only during the report. The path is a `string_view` and the info is a reference, so a handler that keeps anything must copy it. The tests have to do that explicitly: the failing handler stores `std::string(file.path)`, and the new creation-day test copies the info into an `optional`. Where the system cannot tell the creation day, `createdOn` is documented as 1900-01-01, and `dayNumber` must accept that. Sizes stay 64-bit, so the record's `sizeText` becomes a numeric `size`, and the 3,000,000,000-byte check compares numbers. The `recordScan` helper and `ScanRecord` need the same reshaping.

The test that forces a failure on the worker's thread relied on `DateFormat` throwing on the third file. That hook no longer exists, so I need another piece of owner code that runs on the scan's threads. `LeaveOut` fits. It is called from several threads, including those reading ahead, so its counter has to be an atomic shared through a `shared_ptr`. It throws once the counter passes 75, which in this tree is after the first folder below the root has been searched. The read-ahead threads give up on the failure, and the worker meets it again when it lists folders itself. Because the point of failure now depends on listing order rather than on the third report, the bound on files reported has to loosen from fewer than 3 to fewer than 1000. The test still checks that the failure text reaches the end report, that the reported names match `foundFiles`, and that nothing is busy at the end.

The old formatter test goes away. In its place I want a test that a found file carries the truth. It writes a three-byte file and takes the info from the report. It then looks the file up with `platform::lookupFile` and checks four things: the size is 3, `identityOf` matches, the creation times are equal, and `createdOn` equals `localDateOf` of that creation time. That pins both the raw info and the day conversion without depending on any text format.

The other tests only change their handler signatures. Stopping from inside the fifth report keys on `file.fileCount == 5`. The folder-count test reads `end.folderCount`. The destruction test takes the new shapes unchanged in behaviour.